Manual duplex is honoured unevenly across printer generators. The Cheetah generator only checks the printer configuration, and the PCL5e generator only checks its own configuration. Whichever of the two sets manual duplex, every generator should leave the duplex command out, so the driver's two-pass feeding isn't undone.

Today, the Cheetah PageStart works out manual duplex on its own. When driverInstance_ is not null, it reads kManualDuplex from the instance's printer configuration with ReadShort and passes the result as the second argument to setUp.DuplexChange. PCL5e does the same lookup differently, against its generator configuration, and it repeats that lookup in its custom-size registration. Because each caller picks its own source, a setting made in the other place is missed, and duplex is switched on the printer anyway.

I'll move the decision into GPageSetUp. Its constructor takes the driver instance and treats manual duplex as on if either the printer configuration or the generator configuration says so. A null instance simply skips the printer side. DuplexChange drops its manual argument and uses the stored flag. I could keep the argument and have each caller OR both sources, but that repeats the lookup in every generator, and that repetition is what caused the drift. PostScript and PCL5e must pass their instance to the new constructor. PCL5e must also take the flag from the set-up for its registration. Tests for Cheetah should check three cases: no duplex is written when manual duplex is set only in the printer configuration, none when it is set only in the generator configuration, and duplex is written normally when neither sets it. The new read goes through Q::NumberOr with kPageNumber instead of ReadShort, so I still need to confirm that a stored zero reads the same way as before.